Builds with the address-sanitizer option enabled report that the helper which reads this process's current address space is never used, because the only code that calls it is compiled out in that configuration. Where warnings are treated as errors, that build fails. Both configurations should build cleanly, with the memory limit behaving exactly as it does today.

Today `addressSpace` is a free function. It reads the first field of /proc/self/statm as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`, returning 0 when the file cannot be read or parsed. Its only caller appears to be `limitMemory`, and that whole body sits inside `#ifndef PAGETALLY_ADDRESS_SANITIZER`. When the macro is defined, the function still compiles but nothing refers to it. It is probably file-local, so the compiler flags it as unused. `limitMemory` already marks its `bytes` parameter `[[maybe_unused]]` for the same reason, but the helper was left out.

I could wrap the function in a second matching `#ifndef`, or mark it `[[maybe_unused]]`. The first repeats the condition in two places that must stay in sync. The second hides the warning while keeping dead code in the sanitizer build. Instead I move the helper into the guarded block as a local lambda, placed before the `getrlimit` call. That keeps it next to its only use, and the existing guard covers both. Its logic stays the same, including returning 0 on an unreadable statm.

I still need to check that nothing else in the file calls `addressSpace`. The check is to build both configurations with warnings as errors. The limit that `limitMemory` sets should come out unchanged in the normal build.